When several bundles share one bundle identifier, a bundle signed with a certificate that chains to no trusted anchor is ranked above an ad-hoc or unsigned one. Anyone can make such a certificate for any name, so it proves no more than an ad-hoc signature and should not win the choice of which bundle a permission names.

Today `standing` returns `SatisfiesRequirement` when the stored requirement holds. Otherwise it returns `AppleAnchored` when the generic Apple requirement holds. After that it asks `signingIdentity` for a certificate fingerprint and returns `OtherSigner` if there is one and `Unproven` if there is not. That extra tier rewards any certificate at all, self-made ones included. The resolver's order, "else one with any certificate", comes straight from this tier. A certificate that chains to nothing names nobody, just as an ad-hoc signature names nobody, so the fingerprint test adds no evidence. I'll fold it into `Unproven`, and everything below Apple-anchored then ties and falls to location order.

Rather than keep `OtherSigner` and simply never produce it, I'll drop it from the `Standing` enum. That way any remaining uses fail to compile and the ranking can't quietly come back. I'll update the enum comment and the `AppResolver` documentation to match. I still need to check whether `signingIdentity` has other callers. Tests should pin two cases. First, a bundle with a self-signed certificate gets `Unproven`. Second, when such a bundle shares an identifier with an ad-hoc one, the resolver picks by location order, while an Apple-anchored bundle still wins.